The device simulator can report a swap that happens during a write only late, a set time after the swap. It cannot have the interface name a transmitter or receiver as a write request arrives and say so before it answers that request. It also cannot do this without a real swap, for example when it names the unit's own ident or the previous one's ident again.

Without this, we can't test that a write stops before its next request only when another device has really taken the place. A write that was merely renamed should go on, each request sent once. The tests also need to know how many requests the simulator had received when the request that triggered the event arrived.

Today `SwapDuringWrite` arms `m_LateSwap`, and `SwapOnWrite` runs under the state lock for each incoming frame. Once `WritesBefore` write requests to the chosen side have passed, it replaces the unit with `swap.Next` and sets the ident in `m_State.Info`. It then disarms and records `SwappedAt`. `Tick` reports the swap later. Nothing in the current path announces the ident synchronously, and `Next` is a plain `Unit`, so every event is a real swap.

I want `SwapOnWrite` to return whether the interface should announce at once. `HandleFrame` then captures a copy of `m_State.Info` inside the lock and sends `ASYNC_SYSTEM_INFO` on `kUsb` after the lock is released. That send must come before the reply, and after the vanish check, because a vanished device says nothing. It also sits before the `!answer` early return, so a dropped request still carries the naming. I'm copying the info into an optional rather than sending under the lock. That keeps `SendFrame` out of the critical section and avoids calling it with `m_StateMutex` held.

I'd rather not bolt a flag onto `SwapDuringWrite`. A separate `NameDuringWrite` fits better: it resets the struct, sets `TellAtOnce`, and takes an optional unit pointer. `Next` becomes `std::optional<Unit>`, so a naming with no unit leaves the device in place and changes only the ident. That covers the cases where A or B is named again. The header needs `<optional>`. With `TellAtOnce`, `Reported` stays true and `SwappedAt` is left alone, so `Tick` will probably not report it a second time. That is worth a look in `Tick`.

I also record `RequestsBefore = m_State.Requests.size()` at the moment the waited-for request arrives, before that request is appended. That holds assuming `Requests` is pushed after `SwapOnWrite`, which I should confirm. `RequestsBeforeWriteEvent` exposes this under the lock, and it is zero until the event happens. Setting it for the late swap too does no harm. Edge cases are the `WritesBefore` countdown applying only to write commands addressed to the armed side, and a naming whose ident equals the current one.

On the client side, `WriteMayGoOn` has to check identity before each request and each try. The test should cover three cases. If C is named with a unit, only the request already on the wire reaches C. If B's own ident or A's ident is named, the write completes and each request is received exactly once. In all three cases `RequestsBeforeWriteEvent` should be positive.